The terminal-console tests that talk to a simulated bus, such as the Ctrl+C scan and the continuous get, can fail on a loaded machine. There the reply arrives after the program's default reply window and is counted as a time-out. These tests should give the program enough room for a late reply, the same way the other bus-backed tests do, so they pass reliably. Only the tests about time-outs should keep the bare window.

Right now, the two pseudo-terminal console tests that open a SimProgram bus go straight to "open <port> 57600". They run with whatever reply window the CLI has by default. When the host is busy, the simulated device can answer late. A reply that should count is then treated as silence, and the test becomes flaky. The other suites that run against the bus are getting a shared slack value, sim::kReplySlackMs in SimBus.h. The piped-input sessions and the -e script runs get it through a "timeout" command. The port, engine and control tests set it directly. This file should use the same constant rather than its own number, so every suite moves together if it is ever tuned.

Over a terminal, the user-facing way to set it is to type "timeout N" before opening the port and wait for "[Success] set timeout", so the setting is applied before the scan or get starts. I include SimBus.h for the constant. The Ctrl+C test still has to show the scan being interrupted, and the longer window only makes each silent ID wait longer, which probably still leaves plenty of time to send Ctrl+C mid-scan. That is worth checking.